The tree's mouse handling can only be built from the whole main-window state object. That ties it to Form1, which makes it awkward to reuse or test on its own. It should depend only on the collection tree, the event loop, and a narrow host for the few window displays it touches.

Today TreeInteractions holds a MainWindowState reference and reaches through it for everything. It takes collection_ and tree_ from state.collection, and it yields through state_.services.loop. When the right button goes down and the popup menu is enabled, it calls state_.window.PopupMenu. It writes the next-action line into state_.Label3, and on mouse-up over a "track " node it sets state_.CurrentTrack. Those last three are the only window-level touches. The existing CollectionHost interface is a natural home for them as virtual hooks with empty defaults, so hosts without those displays need no changes.

I'll pass the CollectionTree and EventLoop directly, and add ShowNextAction, SetCurrentTrack and ShowPopupMenu to CollectionHost. I prefer this to extracting yet another interface. Form1 constructs the object with collection, services.loop and *this, and it still has to override the three hooks to forward to Label3, CurrentTrack and window.PopupMenu. The header also needs CollectionTree.h and EventLoop.h instead of MainWindowState.h. A test should use a fake host to check that a right-click shows the popup only when mnupopup is enabled, that clicks report the next-action line, and that a "track NN" node reports its number.